When a silenced error ends a VM run, the values and texts still held by every open frame on the stack are never freed. Only the frames' environment lists, local levels and argument slots are cleaned up, so strings and other owned values leak on each silenced failure. They should be freed too, so repeated silenced errors do not keep piling up memory.

Today VM_Execute, after Run returns, frees the environment lists, and VM_AbandonFrames releases the locals levels and callers' argument slots. Nothing releases what sits on the operand stack between the floor and sp when state.failed is set. To free it I need the sp the loop ended at, so both interpreter loops record state->endSp at their done label. For each frame I need the classes of the stack at the point it stopped. The verifier can provide that once it visits every reached instruction, not only ret and exit. NoteHeld then has to filter for OP_RET and OP_EXIT itself. For the failing instruction, I adjust for operands it had already taken using the failed pc. That is more reliable than guessing from raw bytes.

In the bounds check at next, a fused branch whose count failed the run must jump straight to done when state->failed is set. Otherwise the end of the code would close a frame and throw off the accounting. Code the verifier refuses, or a pc it never reaches, keeps its values rather than risk a bad free. Tests should run a silenced error inside a nested call holding strings and check that nothing leaks or is double-freed.